Every new camera frame makes the main window repaint the whole picture area, even though only the band, buttons and clock are drawn over it. On a large window this is a costly way to show a live preview. The wanted outcome is for most of each frame to reach the screen straight from the memory the converter already filled, with only the drawn-over parts painted as usual. The controls, the resolution button and the recording clock must never be wiped by the next frame.

Right now OnFrameReady calls update(picture) for every frame whose picture area is not empty. The paint composes the frame with the skin, band and controls, and the frame itself is copied through Qt's backing store each time. I want a presenter that on X11 puts the frame on the window through MIT-SHM from the frame's memfd. It covers only the picture minus whatever the paint draws on top, and after that only the overlay part gets update(). If the presenter refuses (not X11, no local socket, wrong size, the server falling behind), the code falls back to update(picture), so painting stays the source of truth.

This only works if the paint records exactly what it draws over the picture. So the paint has to fill liveOverlay with the band, the buttons (the resolution button only when it is present) and the clock while recording. When controls are hidden, less goes into it. I would rather have the paint note the overlay than compute it separately from layout constants. A separate copy could drift from what is actually drawn, and any stroke it misses would be wiped by the next direct frame. DestroyWindow also has to release the presenter before the preview host goes, because the presenter may still hold frames that point into the host's memory.

The test should paint a flat-coloured frame through the normal paint path. Then it checks that no pixel outside liveOverlay but inside PictureArea differs from that colour. It should run over small and large windows, preview with and without the resolution button, and recording with the clock showing 01:02:03, both with controls shown and hidden. The direct region must not be empty. The overlay should also stay under a quarter of the picture, so that nobody satisfies the test by noting the whole picture as overlay.